Whatever shows a window's surface (for example a host that presents it on screen) cannot tell when the surface was drawn on or resized, so it has to poll. It should be told, process-wide, whenever a window is painted or changes size, and should be able to read the surface when told.

The header already offers a wakeup hook for message queues, and GetWindowSurface hands out a surface that is replaced whenever the size changes. Nothing says when drawing has finished or when the old surface has become stale. I am adding a process-wide hook that takes the HWND. It fires after a window context is released, since both EndPaint and ReleaseDC end up there. It also fires after SetWindowPos has changed the size and sent WM_SIZE. It runs on the thread that did the painting or resizing. The header comment has to say all of this, and that an empty function removes the hook.

The hook must be copied under the state mutex and called outside it, because the listener will most likely call GetWindowSurface or GetObjectW. A pure move does not fire it. A ReleaseDC on a context that is not a window context returns early, so a memory DC is quiet too. A test should pin down the order paint, resize, GetDC/ReleaseDC, the surface sizes seen inside the hook, the calling thread, and silence once the hook is removed.